The target cursor is drawn inside the minimap step at the end of the frame. Ranged fire is handled elsewhere, so the code that draws the cursor is in the wrong place. Targeting code should draw its own cursor, which keeps each file's job clear.

Today `step_minimap_half` begins by drawing `pic.t2` at the pointer whenever `g.target == 1` and `g.deq2 == 2`. After that it draws the black panel, the turn text and the minimap. The file's header comment lists the target cursor first among the end-of-frame items. That cursor only has meaning while a shooter is picked and fire is on, which is the ranged-fire code's business. So I move it next to `step_targeting` as a small function of its own. That file now needs `shell/input.h` for `draw_at_pointer`. I also update its header comment, and the comment here, to match.

Draw order is the catch. The cursor used to be painted just before the panel at 640,747 and the turn text. Wherever the new step is called, probably from the frame loop, the cursor has to keep the same stacking. That call site still needs a look. A test should check that the cursor is drawn only when both conditions hold, and at the pointer with the 25,25 offset. It should also check that the minimap step no longer draws it.